The tests reach straight into the bath link's internals: its request queue, its selected device, its timers and its HID controller. That blocks narrowing the link's public interface. The readings test should go through a sanctioned surface instead, so the link's internals can become private.

In aBathGoneEmptiesTheFields, the test drains the link by looping over frm.link().RequestQueue. It answers each front command with BathAnswer. Then it starts DataTimer directly and calls DataTimerTimer to force one poll cycle. Both the queue and the timer are raw members of TBathLink. Once the link hides them, this test stops compiling, and so do the fixtures and benchmarks that use them the same way.

I'll switch the loop to the read-only PendingRequests() accessor. For the timer, I'll use the LinkTimer(link, "DataTimer") helper from support/LinkParts.h rather than adding a public timer getter to the link. Reaching a timer by name keeps test-only access out of the production interface. The downside is that a typo in the name only fails at runtime, so the helper should fail loudly when no timer matches.

The test's behaviour stays as it is: answer the selection reads, run one poll, answer again, then check stTemp reads "24.50".